When a memory-card folder holds a plain PC file that has no meta file and no index record, the card service shows its modified time shifted into Japan time. The emulator reads these fields as UTC, so our listing disagrees with it. Plain files should show the same time the emulator shows.

For a file the card has its own record of, the modified time comes from the meta entry or the index record. For a bare PC file it falls back to the host mtime, and that fallback probably runs through the same Japan-time conversion used for card-native stamps. That moves the hour by nine. The emulator instead puts the mtime's fields in as UTC. The fix belongs in the fallback path of the folder-card listing. I should not touch the general card-time conversion, because files that have meta or index data still need their stored times round-tripped exactly as they are now. I need to check which helper the fallback calls and make only that path treat the fields as UTC.

The test makes a plain file with put and sets its mtime to kStamp with utimensat, so no meta file or index record exists. It then lists it through dir. It checks two things: that storage::storedFromCardTime on the returned time gives back kStamp, and that the hour field reads 12. I expect kStamp to fall at noon UTC, so a Japan-time shift would show up as a wrong hour. The hour check ties the result to the emulator's reading, and the round-trip check ties it to our own conversion. For that I need fcntl.h and sys/stat.h.